The sound-server restart tests are flaky under load. They wait for a log file or header to appear within a fixed wall-clock allowance based on the broadcast's playing time. On a busy machine the capture falls behind real time, so the deadline passes before the window has even received the whole broadcast, and the test fails for no real reason. The wait should track how much of the broadcast the window has actually been given, with wall-clock time only catching a capture that has stopped. When the wait fails, the message should show how much was handed over and dropped, and what text was received.

Right now PlayUntilFiled and the GA02 header check in WindowKeepsItsLogsAndFilesAgainWithNoUserAction both call soundtest::WaitFor with a deadline taken from PlayingTime(blocks), which is 100 ms per block. PlayUntilFiled adds 5s to that and the header check adds nothing. The fixture already counts the blocks handed to the window in blocks_. That count is what actually tells me how much the window has received, and nothing reads it during these waits. When the capture runs behind the wall clock, the deadline runs out while audio is still coming in. The header wait has no slack at all, so it is the most fragile of the two.

I'll add a helper, WaitWhileReceiving(done, broadcastBlocks). It records blocks_ at the start and waits until either done() is true or the window has been handed the broadcast's block count plus a margin of kMarginBlocks (30). After that it returns done(). With that rule, "not finished" only counts as a failure once the whole broadcast plus margin has reached the window. I still need a wall-clock limit so a capture that has stopped can't hang the test, and I'll set it generously at PlayingTime + 30s. Its only job is to catch a stall; it no longer measures progress. I considered just raising the fixed timeout, but that only moves the flake to a heavier load level and makes real failures slow. Counting blocks fits what the test actually means.

PlayingTime should take a block count instead of the vector, because the helper only has the count. Both call sites pass blocks.size(). The ints and size_t mix when comparing blocks_ deltas, so I'll cast the broadcast count to int. blocks_ is probably updated from the capture hook on another thread. The lambdas read it by reference, and I'll keep it the same type it is now, but that access is worth a look.

For diagnostics I'll add Received(broadcastBlocks, blocksBefore, sound). It reports blocks handed over against the expected count, sound.DroppedBlocks(), and Window().Log().ReceivedText(). The header assertion streams it, so a failure shows whether audio was starved, dropped, or decoded wrongly. That needs <string> for std::to_string and <functional> for std::function. For testing, the existing restart test should pass reliably on a loaded machine, and it should still fail with a useful message if decoding is actually broken.